The private data members of PngInputMemoryStream use plain names such as bytes, position and pastEnd. That clashes with the project's convention of a trailing underscore on members, and they are easy to confuse with locals or parameters. The members should follow the convention, and the class's behaviour should not change.

Today PngInputMemoryStream keeps its input in bytes, a read offset in position, an end-of-file flag in pastEnd and the last read's buffer in piece. EndReached returns pastEnd. Similar in-memory stream helpers are being brought to the trailing-underscore style in the same pass: ViewStream, MemoryPieces and JpegInputMemoryStream, along with GifDecoder::RowWriter. If this class is left alone it becomes the odd one out. Plain names are also risky in a class whose ReadBytes takes a parameter called data and which may have constructors taking similar names, because a member can be shadowed without anyone noticing.

The change is a pure rename: bytes_, position_, pastEnd_ and piece_. The inline EndReached is updated to match. The out-of-line definitions of ReadBytes, ReadBigEndian32, PrematureEnd and the constructor in the source file still need to be renamed consistently. If any are missed, the build probably fails rather than going wrong quietly. There is no behaviour to test. The existing PNG decoding tests, especially the ones for premature end, should still pass unchanged.